Link planning quietly falls back to the machine's own path rules whenever a caller leaves them out. Any forgotten argument then names files by whatever host the code runs on, and nobody notices. Callers of link planning, batch planning and file naming should have to say which path rules apply. The planning code then behaves the same on every machine and can be tested under any rule set.

Today `PlanLink`, the `BatchPlanner` constructor and `PlanBatch` all take a `PathRules rules` argument that defaults to `kHostPathRules`. The default makes the host's rules the answer for every caller that omits the argument. That ties the planning header to the host and hides which rules a given path actually uses. I want to drop the default from all three declarations so the compiler flags every call that relied on it. A softer option would keep the default and just document it, but the failure mode I care about is silent: a test or a worker built for another platform's rules getting host naming without anyone choosing it.

Every caller that leaned on the default now has to pass rules. The GUI fills the settings' path rules with `kHostPathRules` before starting a download, and the folder check in Form3 passes them to `IsAbsoluteFolder`. The benchmark passes empty rules to `MakeFileName`. Other call sites and the tests probably need the same treatment, so I still need to go through them. A test should plan the same piece under two different rule sets and check that the destination names follow the rules it was given, not the host.